Classifying every line of a document builds the foundation tokenizer's token objects only to throw them away at once, keeping just their kinds and places. This costs time and a memory spike for each line. Line classification should keep only the token records, with the token objects scanned later when an analysis needs them.

Right now makeTokensPutOff calls NCLinePlainTokens, which builds a full NCSimpleTokenizedExpression, foundation token objects included. It then calls releaseFoundationTokens straight away, because holding those objects for every line until analysis would outweigh the rest of the document. processVarDeclLineExpression does the same build-and-release for declaration values. So for every line the tokens are allocated and then discarded. The tokenizer is gaining tokenRecordsOfExpression, which produces only kinds and ranges through a counting pass and leaves the objects to be scanned when first asked for. I'll call that with the expression's locale and the default substituter, guarding on m_expression, and drop the release. I'm not keeping NCLinePlainTokens followed by a release, because that is exactly the wasted work.

It still needs a look whether anything else depends on NCLinePlainTokens, and whether it produced records that match this locale/substituter pairing. When m_expression is null the result stays whatever it was before; I should check that it was null already. A test should pin down that the records (kinds and ranges) match those from tokenizeExpression, and that token objects asked for later are rescanned correctly, both with a shared substitution and with own text.